An attribute's default formatter is typed as a plain object, so any object, even a string, can be set as one. The header comment says this is temporary until formatter classes exist. Now that a formatter class exists, attributes should accept and return only formatters. Callers then get type checking and can call formatter methods on the result without casting.

Today QFAttribute stores `_defaultFormatter` as a `QFObject*`. The factory `createWithKeyTypeAndFormatter`, `getDefaultFormatter`, `setDefaultFormatter` and the undoable `_editDefaultFormatter` all take or return `QFObject*`. The header's ownership comment says the formatter is kept as an object until the formatter classes exist. Now there is a `QFFormatter` under Formatters, with formatter methods like `getIntForString`. The placeholder type can go. I'll narrow every signature and the member to `QFFormatter*`. The header only needs a forward declaration. The implementation includes the formatter header. I'm keeping the forward declaration rather than the full include so the header stays light. Retain and release through `QFAssign` are unchanged. The undo registration with "v@" still passes an object, so the undo path should be unaffected. I'll also drop the stale sentence from the doc comment.

Callers that passed arbitrary objects break, and the tests do this. The editing-context test passes a QFString as the formatter and reads it back as a string, so it must build a real `QFFormatter` and check only presence. The attribute tests create `QFNew<QFObject>()` and need `QFFormatter` instead. The release test used QFCountedObject's live count, which a QFFormatter can't feed. It should check instead that the formatter's retain count is 2 while the attribute holds it and drops to 1 after the attribute is released. Other callers in the project may still pass plain objects and need a look.